The test suites for the conversion form and its progress and message texts have accumulated redundancy. Some data rows duplicate cases already covered, pairs of near-identical assertions are written out one by one, and the shared top-level-widget helper has two entry points that do nearly the same thing. The tests should be leaner and easier to maintain while still checking the same behaviour.

In this test file the failure-summary data has an "all of three" row. It exercises the same plural path as "two of five", so it adds nothing, and I will drop it. The two completion-text checks for 0 and 1 processes are the same assertion with a different argument, so a small loop over {0, 1} says that more directly. The stop-conversion path checks that no message box appears by calling toplevels::visible<QMessageBox>(). The shared helper header is merging visible into waitFor, with the visibility and title scan now inside the wait loop. That means this call site has to change.

Calling waitFor<QMessageBox>(0) keeps the old meaning. With a zero timeout the loop scans the top-level widgets once before it checks the deadline, so it returns nullptr at once when no visible box exists and does not wait. The helper comment should still say "visible", and it does. Other users of visible elsewhere in the project probably need the same switch, which still needs a look. The test should keep pinning that stopping a run emits finish once, destroys the guarded widget, and shows no message box.